In a Windows-1250 printout, the bytes for "ł" (0xB3) and "ż" (0xBF) are also frame characters, and some of them come out as box-drawing glyphs instead of letters. This happens on a text line that sits under a closing bottom rule, and on the title lines at the top of a page when the previous page ended on a rule. Polish names in those places come out mangled, both in the report file and in the screen viewer. A table's column positions should only apply under rules that actually continue downward, and never across a page break.

The frame reader decides, byte by byte, whether a clashing byte is a frame or a letter. It calls a byte a frame when it is on a rule line, inside a rule drawn within a text line, or on a later line where the last rule has a junction in that column. Right now a junction is any byte of the rule other than 0xC4, the plain horizontal. A bottom rule with └, ┴ and ┘ therefore marks columns as junctions exactly like ├, ┼ and ┤ do. Any "ł" or "ż" that lands under one of those columns on the next text line is read in CP852 and turns into a frame glyph. The table has ended there, so nothing below it should be a frame.

The second cause is that the junction state survives page breaks. The file sink writes '\f', and the screen sink pushes an empty line and, when bytes clash, an empty mask, but neither one resets the reader. The title lines at the top of the next page are then judged against the last rule of the previous page. A title naming a plant like "Złoty Kłos" gets its letters swapped for box characters if a middle rule happened to end the page.

For the first cause, I will record a column as continuing only if the rule's byte has a downward stroke: │, ┤, ┐, ┬, ├, ┼, ┌ (0xB3, 0xB4, 0xBF, 0xC2, 0xC3, 0xC5, 0xDA). This applies both to full rule lines and to rules drawn inside text lines, since both fill the junction vector the same way. I could special-case "a rule made only of bottom pieces ends the table", but the per-byte test is simpler and more correct. A rule that mixes ┴ and ┼ keeps exactly the columns that go on.

For the second cause, the reader gets a way to forget its junctions. The UTF-8 converter passes it through, the file sink calls it after writing '\f', and the screen sink calls it in page_break. A page then starts with no rule above it. Any other sink that uses a frame reader probably needs the same call, and I should check. Rule lines themselves stay frames, so └─ and ├─ still convert to the box characters in UTF-8.

The tests should force every hard case in a single run. I take a name full of ł and ż, and build rules of the same length with a junction under each of those letters. Three lines a page (p_licz_wie of 9 with the title) makes page 1 end on middle rules, and page 2 holds a bottom rule with the name beneath it. In the file there should be 25 lines after stripping form feeds. Lines 1, 10 and 19 (the titles) and line 17 (under the bottom rule) must equal the UTF-8 name, and the rules must still begin with ├─ and └─. On the screen, the viewer's rows for those lines must show the raw name bytes, and the bottom rule's row must still read as a frame.